The gasifier and combustor tests each build their own fixture for a reacting apparatus. The two fixtures repeat the same long setup: the component table, species indexing, pipe composition arrays, separation and bypass tables, and a pass routine that copies all of it into the pass data. These copies have already started to drift apart; for example, one fixture has a numcec member while the other hard-codes 1. I want this setup written once, in a form both tests can share, so that the next reacting apparatus test starts from a few lines instead of a pasted block.

Today Gasifier derives from TestPlant and sets everything up itself. Its constructor sets maxcom to kMaxcom (30) and fills COMPNM with seven names. It runs SPINDX over each component and sizes PIPCMP, PIPMM and PIPLHV to nlin + 7 rows. It sets MEDCOD to 1.0 and sizes ncsep and ncbyp to nlin × (maxcom + 1). Its pass() starts from data() and copies iteration, ncomp, numcec, the reacting list and REACT1..3, the work vector and the two tables into PassData, then sets EPS. Burner in the combustor test does almost exactly the same, with 20 slots and eight names. One real difference is that Burner sets react3 to 0.0 where Gasifier needs 1.0.

I'm adding a ReactingPlant base beside TestPlant in the shared test support header. Its constructor takes nin, nout, type, the room (maxcom) and an initializer list of names, and ncomp is derived from the list size. That way the count cannot disagree with the names, which the hand-written "k < 7" and "ncomp = 7" pairs could. Because the base's constructor no longer sees a compile-time kMaxcom, reacmp and work are sized from the room argument at run time. Its members default to the values both fixtures used: reacls {10}, react1 and react2 {0.0}, react3 {0.0}, iteration 0 and numcec 1. Its pass() does the common copy.

I could instead have turned the setup into a free helper that fills an existing TestPlant. But the members (reacls, reacmp, ncsep and the rest) and pass() belong together, and both tests call pass() and then adjust the result. Inheritance keeps their call sites the same. Gasifier now overrides react3 to {1.0} in its constructor body, since the base default is 0.0. It keeps its own pass(), which calls ReactingPlant::pass() and sets EPS to 1e-4. Gasifier still keeps kMaxcom as a named constant and passes it as the room. Its inlets, gas and ash members stay, and so does the rest of its constructor: resizing inlets, the pipe codes and so on.

There are some edge cases to check. The header needs gasmix/species.h for SPINDX and <initializer_list>. The base's ncomp must be initialised before the loop that uses it, and it is, in the member initialiser list. COMPNM is assigned to the full room before names are written into it, so a list longer than room would overrun. Neither fixture comes close to that, but it is worth keeping in mind. Burner also drops its own item() accessor and pass(). Its item() now has to resolve to one on TestPlant, so I should check that TestPlant provides it.

No new test is needed. The existing gasifier and combustor tests should pass unchanged, since the fixtures feed identical data to the routines. The things to watch are that the gasifier still sees react3 as 1.0 and EPS as 1e-4, and that the combustor still sees NUMCEC as 1.